The Host and ProgressSink interfaces and their implementations name methods in PascalCase, such as ShowMessage, PollCancelKey, Beep, StartPlayer and SetRange. Other parts of the code seem to use camelCase. The wanted outcome is one consistent camelCase style for these methods, with identical behaviour, so the code reads uniformly.

Today ConsoleHost::ShowMessage records the message in m_shown, writes its text to m_err and picks an answer from the buttons. StartPlayer just returns false. Both override PascalCase virtuals on Host. Renaming only this file cannot work: override demands an exact match with the base declarations. So the Host base class, the ConsoleHost header, the fuzz QuietHost, the test host and GuiThreadHost all have to move together. The same goes for ProgressSink's setters, which QueuedProgress forwards, and the free helpers such as runInBackground. I am not adding thin forwarding aliases. Keeping both spellings would leave the inconsistency in place and risk silent non-overrides.

Shown() keeps its capital for now. Whether accessors like it should follow still needs a look. Behaviour stays the same, so the existing tests should pass once their call sites use the new names. A build that compiles every override is the real check.